Free functions in the namespace mix two naming styles. Some, like splitFolderFor and highestContactNumber, start lowercase, while PrepareSplitFolder and several others start with a capital. Callers have to remember which is which, and that makes the code harder to read. All free functions should follow the lowerCamelCase style.

This header declares splitFolderFor, highestContactNumber and numberOfContactName in lowerCamelCase, but PrepareSplitFolder is capitalized. The comment on the ContactFolderWriter constructor also names it that way. The mismatch is only a naming convention, so no behaviour changes. I rename the declaration and update the comment so the documentation still points at a real name. The default argument for plan stays on the declaration. The definition elsewhere keeps its own parameter list without a default, and only its name changes.

The same inconsistency runs through the other sources, so I fix them together. That covers the call sites of prepareSplitFolder in the split, CSV export and mapped export paths. It also covers renameToContactName, splitContacts, writeMappedCsv and its logic_error message, exportMappedCsv, forEachMappedContact, mapContact, findColumn, buildCsvColumns, exportContactsToCsv, and the check functions. Any test or front-end code that still uses an old capitalized name has to be updated too, or it will fail to compile. A clean build across all targets is the real check here. Tests that match the writeMappedCsv error text probably need their expected string updated as well.